The file layer reports failures only as a FileError, so code that wants a standard std::error_code, for example to throw a std::system_error, has nothing that carries the system's wording. On Windows the message text for GetLastError values is also poor. In addition, paths built for users to read come out with forward slashes on Windows. Failures should convert to error codes whose messages match describe(), and joined paths should look native.

Today a FileError holds a FileErrc and a system value, and describe() turns it into text. Nothing maps it to a std::error_code. The header documents what I want: the errno value on POSIX, the GetLastError() value on Windows, the layer's own code when the system value is 0, and an empty code for no failure. On POSIX, std::generic_category already words errno values properly. On Windows, the system_category of this libstdc++ does not ask Windows for the text, so I give GetLastError values their own category whose message() calls describe with FileErrc::other. Layer findings where system is 0 get their own category, keyed by FileErrc and described by describe. Both categories are function-local statics, so every code that refers to them compares equal. A test should check that message() equals describe(error) in each case, and that a default FileError gives a false code.

join currently always inserts "/". On Windows I insert "\\" instead, because users read those paths. A folder that already ends in either separator is still left alone. Callers such as recovery_folder_path now build their paths through join, so the separator follows the platform there too.